Map storage finds the project and scratch folders through process-wide setters, so each test and caller has to set and reset global state. A map changed as a whole, such as pasted or shifted, also cannot be written straight into its work copy. The project should carry its own folders, and whole-map changes should land in the work copy with the node marked.

Today the TVudMap load, save and delete calls find their files through SetProjectFolder and SetScratchFolder, which are globals. The project test sets both and has to clear them again at the end. StashCurrentMap saves the work copy and marks the node inline, and only when the edited map is Modified and its node is a map. I want the folders to live on the map tree, since it is the thing that owns TFPLAY.lmt and the maps. TProject then gets Folders and SetFolders, which pass through to the tree. SetFolders has to be called before LoadMapTree. I keep them on the tree rather than as a separate field on TProject so that saving the tree sees the same folders.

I also pull the save-and-mark step out into WriteWorkCopy(id). Paste and shift change the whole map and need the work copy written without going through the stash checks. WriteWorkCopy throws the file's own message, and StashCurrentMap still wraps that message with the map number. It marks the node only if Find(id) returns one. LoadMap and the storage calls now pass FTree->Folders. The shell side gets CurrentProjectFolders. The test should build a TProjectFolders, call WriteWorkCopy(1), and check that the work file exists and that the node is Modified.